Query results and recordset files lose precision on some values. Date/times keep only milliseconds, and exact numbers such as NUMERIC, DECIMAL and money lose digits because they are held as doubles. Every digit and each microsecond the engine returns should be kept and shown exactly as the engine prints it.

The store's header comment describes the cell layout. Each cell has an 8-byte slot. Date/times sit in that slot as milliseconds of wall-clock time. Text and binary go through a handle into the byte arena, stored behind their length. With milliseconds, any microseconds a database returns are dropped. An exact decimal with more digits than a double holds cannot fit in the slot at all. So I am changing the date/time slot to hold microseconds, which still fits in 8 bytes. Exact-number cells will get an arena handle, like text, and keep the value in the form the engine gave it. Parsing them into a double would bring back exactly the loss I am fixing.

The documentation elsewhere needs to match. The recordset overview should name QTime for TIME fields, Moment for values with microseconds or an offset, and Decimal for exact numbers. The stored-values test should also check that the results grid's model displays each value as the engine prints it and aligns it to the right. That pins down what users see, not just what the store holds.